The home Trash is guarded only when its "files" folder itself is a symbolic link. If the Trash folder, or its "info" folder, is a link or sits behind one, measuring, emptying or filling it can reach some other folder and delete it for good. Any such Trash should be refused up front, with a message naming the offending place.

Right now `empty` lstats `url(home) + "/files"` and refuses only when that exact path is a link. A link at the Trash folder itself, at one of its parents, or at "info" goes through unnoticed. `size` opens "files" with a plain `open` that follows links. Emptying through any of these would remove another folder's contents for good. I would rather not add one more ad hoc lstat at each call site. Instead I'll open the home Trash once, through `FreedesktopTrash::openHomeTrash`, which walks the path without following links and reports a refusal string. A new `TrashInfo::refusal(home)` gives callers the same answer, so the UI can explain why the Trash isn't measured.

`size` returns nullopt on a refusal, and `empty` returns the refusal as its message. A missing Trash (ENOENT) still means 0 bytes or nothing to empty. Restore and filling go through the same opening. The header comments need to say all this, and also that emptying does not cross into other mounted file systems. Tests should cover a link at the Trash folder, at "files", at "info", and in a parent, and check the "Refused, symbolic link: <place>" text.